The chat header's "more" menu (search, info, mute/unmute, clear, delete) still opens as a plain Qt menu. It has no icons and gives no warning look to destructive items, so it doesn't match the rest of the app's popup menus. It should carry an icon for each entry, and the delete-style entries should read as dangerous. That keeps menus consistent and makes destructive choices easier to spot.

Right now ChatHeaderBar::mousePressEvent builds a stack QMenu named "chat-more-menu" from moreEntries(). Each entry becomes a QAction with the entry's key as its object name and its run callback wired to triggered. Nothing attaches an icon, and nothing uses the entry's danger flag when drawing. The message menu and the send menu elsewhere are moving to the shared PopupMenu, with popup_menu::setIcon and popup_menu::setDanger, and the back-navigation code now learns to dismiss a visible PopupMenu. This header menu is the one left behind. So I'll swap QMenu for PopupMenu here too and include widgets/popup_menu.h. The object name, the exec call, and the anchor at the bottom-left of moreRect all stay the same, so existing lookups by name keep working.

For icons I'll add a small file-local helper that maps the entry key to an icon name. Search, info, clear and delete each get a fixed icon. Mute depends on muted_: volume_up when muted (the action unmutes), volume_off otherwise. Unknown keys return an empty string, which I expect setIcon to treat as "no icon", though I should check that. I'll drive danger from entry.danger rather than hard-coding the delete key, so moreEntries() stays the one place that decides. A test should open the menu and check that each action has the expected icon, that the mute icon flips with muted_, and that only the danger entries are marked.